Writing a sheet file currently requires the whole editor, even though the output depends only on the document's contents. Command-line tools and tests that only hold a document still have to build a full editor to save one. Saving a sheet should need only the document, so the file writer can be used without editor state.

Today WriteSheet takes the editor (tests pass *t, the CLI passes ed) along with a path, and the result goes to Report with the editor. From the call sites, the writer reads the sheet through the document: CurrentSheet with its FileName and ChangeNote, IconList and SchemeList. So the editor parameter is wider than the writer needs. I'll narrow WriteSheet to take the document, and I'll give CreateScheme and SettingsFileName the same treatment, taking the doc and ed.places respectively. Report stays on the editor, because the messages go through the host, as the SheetFileTest failure case shows with t.host.messages. I considered an overload that forwards from the editor. That would leave two ways to do the same thing, so instead I change every caller: the CLI assemble, outline and run commands, the fixtures, and the SafeWrite writer table.

The behaviour must not change. The byte-for-byte round-trip tests, the empty-sheet two-line output, the collapsing of line breaks in names, and the missing-directory message all keep their exact expectations. Those existing tests pin down that the write is unchanged. I still need to check that the writer touches no view or selection state before I drop the editor from its parameters.